Building an icon library into a module is slow once the module holds many resources. Each new resource name is found by scanning every resource in the module, and a build names two resources per icon, so the cost grows quadratically. New names should come cheaply while matching a full scan exactly. That includes the error for an over-long name.

Today NextFreeName walks Count() items on every call, keeps the highest NumericName among those of the asked type, and returns that plus one. During a library build the module grows as names are asked for, so each call costs more than the last. I'll keep a per-type map from numeric name to a count of resources bearing it. The count matters because the same name can recur in several languages, and removing one must not free the name while another still bears it. I fill the map lazily on the first request for a type. The containers then report each Append, InsertAt and RemoveAt through protected hooks. A cached maximum alone won't do, because removing the highest name has to lower the answer. Names too long for a number raise EConvertError on a scan. When the hooks meet one, they drop that type's entry so the next call rescans and raises as before. A Rename can change which numbers exist, so it clears everything, and so does ParseImage.

A test should cover a duplicate name across languages, removing both copies of the highest, an insert, a rename to text, and an over-long name added and then removed. Other containers besides the PE one probably need the same hooks, and I still need to check them.